When prediction intersections are shown, every draw pass runs a full candle-by-candle search of each prediction line against all one-minute candles in the window. On wide windows of days or months of minutes, this makes each frame slow, even though the candle list usually has not changed. Marking intersections should stay cheap per frame at any window width, and the marks should be exactly the same as today's.

Today DrawPredictions gets the one-minute candles for the window from the asset and calls algo::GetPredictionIntersection with the lines, candles, mode and current time. That scans every candle against every line on every pass. The store hands out a shared list that stays the same between live updates, so most of that work is repeated. The intersection module now has an index built once over a kept candle list. It holds a tree of price and time bounds, so a line is only tested against blocks it can meet, and it promises the same output as the plain search. I'll keep the index across passes in the chart result, in out.chart.intersections. At the start of a pass I move the old one out into a local and clear the field, so a pass that returns early or draws no marks drops it. When drawing, I reuse it only if Candles() is the same pointer the asset just returned. Otherwise I rebuild it. Comparing by pointer is the whole cache key, so a live update that produces a new list forces a rebuild.

The chart struct needs the new field. The DrawPass benchmark should exercise fresh updates so the rebuild path is counted. Tests should pin down that Find equals GetPredictionIntersection in both modes and with intersections off. They should cover many line shapes and window sizes, and also after the forming minute is rewritten and a new one appended.